ppwtool can build, inspect and extract a package, but it cannot tell whether a package is the build of a given project. Users need a `verify` subcommand, listed in the help and the manual page: exit 0 if the package matches, or 1 naming the first differing project offset and the count of differing bytes, or naming the damage. Inspect should refuse an oversized file without trying to load it. Every subcommand should reject a path that is not UTF-8 in the same way. And `--json` output must stay valid JSON whatever bytes the header or the file name holds.

The CLI suite runs ppwtool as a separate process and checks the exit status, stdout and stderr. Today it covers build, inspect and extract only. Its `Read` helper relies on `ReadWholeFile(...).value_or(Bytes{})`. That helper is the last whole-file read the suite leans on, and the reader is moving to a `PackageSource` read in chunks. I'd rather the test not depend on it. A plain `std::ifstream` read behind an `fs::is_regular_file` check keeps the old behaviour: nothing back for a missing path or a folder. It also works whatever becomes of that helper, which still needs a look.

Verify needs its own test. It builds a two-block project into a plain package and one locked with the password "abcdefgh". It then runs verify against several cases: the original project, a project with one bit flipped at offset 1000, a project one byte short, a one-block project, and a package whose payload has one flipped byte. The text output should carry the aligned fields, such as "differing bytes   1" and "first difference  project offset 1000". It should also say "same program" or "different program". A wrong `--password` should show up as a single difference at project offset 271, and a damaged package should name "payload-checksum". Each case also runs with `--json`. I parse that with nlohmann and only check that `same` agrees with the exit code, so the text layout and the JSON shape don't have to be asserted twice.

Usage errors gain verify rows: no project argument, missing package or project, the project being the package itself through "sub/../", and a password of the wrong length. On POSIX, arguments are bytes, so I loop one rejection over all four subcommands. Build gets an overlong encoding, inspect and extract get a bare 0xFF, and verify gets an encoded surrogate. Each must fail with "path is not valid UTF-8 text". Before this, only build had such a check, so one shared message is the point.

The huge-file case goes at the end of the damage test. I resize the package to 1 TiB, which gives a sparse file, and expect exit 1 with "file-too-long: file is N bytes". If the file can't be resized that far (Wine caps file sizes), I fall back to `kLargestPackage + 1`. The expected text uses whichever length actually took. The test doesn't time anything, but a tool that loaded the whole file would hang or run out of memory here, so the limit gets exercised. The reader's unit test already checks the chunking itself.

JSON is the last risk. The hand-rolled escaping is being replaced by a JSON library plus `BytesAsCodePoints`. I want an independent check that the output is well formed. I put quote, backslash, 0x01 and 0xFF into the magic, and a NUL, DEL, an encoded surrogate and high bytes into the web address. On POSIX the file name holds a quote, a backslash, a tab and CJK characters. Windows can't take quote or backslash in a name, so it gets a simpler one. Inspect must give back `magic` and `webAddress` equal to `BytesAsCodePoints` of the planted bytes, and both subcommands must echo the file name exactly. When `PYTHON3_PATH` is set, `python3 -m json.tool` must also accept the output, so one library isn't judging its own work.

Besides this, the help test gains "verify" among the words it expects in both the help text and the manual page. The temp-folder comment now explains that the random suffix is there because suites from other build trees can run at the same time. The build needs nlohmann and `core/utf.h` linked into this test target.